The main-window tests reach straight into Tfm_Main's members, such as Window.mi_GuessLayout, Window.ed_SkipHeader, Window.cb_DataType and Window.Timer1. That ties every test to the window's member declarations. The window's widgets can't be made private, renamed internally, or built differently without breaking the tests, even when nothing a user sees has changed. I want the tests to find the window's controls the way the rest of the suite already does for labels and rotate labels: by their object name. Then they depend only on the names the form gives its controls.

In the guess-layout tests, GuessWith fires Window.mi_GuessLayout->trigger(), the enabled-state test compares Window.mi_GuessLayout->isEnabled() after each step, the apply test reads Window.ed_SkipHeader, Window.ed_SlicesPerVolume and Window.cb_DataType, and two tests check Window.Timer1->isActive(). All of these are direct accesses to Tfm_Main members. The fixture already has Control<T>(name), which the caption test uses for QLabel and TZdRotateLabel lookups. So there are two ways of reaching controls side by side, and only the member-access way stops the window from hiding its widgets.

I'll move every such access to Control<T>("objectName") with the matching Qt type: QAction for mi_GuessLayout, QLineEdit for the edits, QComboBox for cb_DataType, and QTimer for Timer1. That last one matters because Control probably looks children up with findChild. A QTimer is a QObject, not a widget, so the lookup has to cover any QObject child. I still need to check that Control's template accepts non-widget types and that the timer and action carry the object names "Timer1" and "mi_GuessLayout". The same goes for the status-bar panels, which the caption test will look up as "StatusBar1Panel0" and "StatusBar1Panel1" instead of indexing Window.StatusPanels. If any of those names isn't set where the window builds them, it has to be set there.

I'm not turning this into public getters on Tfm_Main. Getters would widen the interface the refactor is trying to shrink. Name lookup matches how the form itself identifies controls. Calls that are real behaviour on the window, like Window.ApplyLayout, Window.ComboChanges, Window.OpenFileNamed and Window.StatusPanelText, stay as they are, because they aren't widget pokes.

The same rewrite has to go through the other window tests: presets (pop_IntensityRange as QMenu, bt_UseIntensity as QPushButton, the intensity edits), the readout layout helpers, and the caption test (GroupBox1, cb_ByteOrder, the ud_* TUpDown controls). The checks themselves shouldn't change. One thing matters for safety: a lookup that finds nothing would give a null pointer and crash rather than fail cleanly. So Control should report a missing name as a test failure, and every expectation, such as the redraw count and the timer state, should pass exactly as before.